The project-local include blocks in the favourites page source are out of alphabetical order. The widgets/ headers sit at the top, "platform/path.h" sits among the lists/ headers, and a few Qt headers are out of order too. The includes should be sorted consistently, as in neighbouring files, so that adding or reviewing includes is easy and diffs stay clean.

Right now the file opens with its own header and then lists six widgets/ headers ahead of dialogs/ and lists/. It places "platform/path.h" between "lists/okini_list.h" and "lists/progress_view.h", and puts "widgets/twips.h" before "widgets/topmost_switch.h". In the Qt block, QElapsedTimer comes before QCursor. It reads as if headers were renamed or moved into widgets/ and platform/ and their include lines stayed where they were. The fix is to sort each group by full path while keeping the own header first, then the project group, then the Qt group, with the existing blank-line separation. No includes are added or dropped.

I am only reordering, not grouping by directory with extra blank lines. That way the same alphabetical rule holds for the player, options page, and test fixtures being tidied alongside. Reordering should be harmless as long as every header is self-contained. A header that only compiled thanks to an earlier include would fail, so the build is the real check. No behavioural test applies.